When a student is added or modified, the save goes ahead even if the database transaction could not be started. A write then runs outside any transaction, and a later commit or rollback acts on nothing. A failed transaction start should be treated as a failed save: nothing is written, and the usual failure message is shown.

Right now StudentChanges::add and StudentChanges::modify call m_connection.beginTransaction() and ignore its result. They then go straight to execute, and for add also to lastAddedRecord, and then commit. If the begin fails, probably because the connection never opened (the callers that open it are being changed to report open failures instead of ignoring them), the insert or update is still tried. It may even take effect outside the transaction, and the error path then calls rollback on a transaction that does not exist. I will fold beginTransaction into the same short-circuit condition as the other steps. A failed begin then takes the existing path: rollback, failed(parent), return false. I am not adding a separate early return, because the single failure branch keeps the behavior uniform. Calling rollback after a failed begin should be harmless, but I still need to check how the connection wrapper handles that case.

Tests should cover three things. With a connection whose beginTransaction fails, add and modify must both return false, execute must not be reached, and no row may change. The normal path must still commit. For add, the record id check must still cause a rollback when it returns a value that is not positive.